The main window stores its mouse, keyboard, joy-to-key and mouse-hider objects as std::shared_ptr properties. The screen's input component looks these up by type as boost::shared_ptr, so it cannot find the mouse or keyboard, and screen input does not work. The window's input objects need to be stored in a form the screen input can find by type. Separately, the way to reach a window's raw Win32 side should be reusable outside the app class.

Right now createMainWindow builds WindowMouse, WindowKeyboard, WindowJoyToKey and WindowMouseHider with std::make_shared and stores them under their property names. Lookup by name works as long as the caller asks for std::shared_ptr. The screen's input, though, probably calls findProperty with a boost::shared_ptr type, and a std pointer will never match that. I will build all four objects with boost::make_shared instead, add the boost header, and fix the header comment so the property contract reads boost::shared_ptr. The other choice is to change the screen input to std, but that component belongs to the engine and uses boost throughout, so the window side is the part to change. Anyone who reads these properties as std::shared_ptr has to switch. The main-window test needs to read them as boost::shared_ptr, check that a lookup with the wrong type under "WindowKeyboard" still fails, and add findProperty checks for the mouse and keyboard by type.

While I'm in this file, I'll move rawWindowOf here from the app class into namespace qel. It will take a plain Window pointer so callers aren't tied to boost::shared_ptr, and I'll declare it in the header. It returns null for a null window, and also when the platform is not WindowWin32, because the dynamic_cast fails. The app's failed-start path will then call qel::rawWindowOf(getMainWindow().get()).